Stream operations report problems with bare numbers: -1 when a stream kind fails and -2 when a kind does not offer an operation. These literals are repeated across every stream kind, the helper functions and the tests, so readers must remember what each number means, and a typo would go unnoticed. The header should give the two results documented names that callers can compare against. The numeric values must stay the same, because existing callers rely on them. File streams should also expose the descriptor of the open file, so callers can use OS-level facilities on it.

Today every stream entry point returns either a count or one of two sentinels. The base `Stream` defaults for read, write, tell and seek return -2. `FileStream::read` returns -2 when `mode_ == 1` and `write` returns -2 when `mode_ == 0`. `FileStream::seek` returns -1 for a whence above 2 or when `fseek` fails. `MemoryStream::write` returns -1 on each growth failure: capacity past half of `UINT64_MAX`, a grown size beyond `SIZE_MAX`, or a failed `realloc`. `MemoryStream::seek` returns -1 for an unknown whence, after rolling back a failed extension, and for a target past capacity. `streamSize` returns -1 for a null stream. The header comment explains the two numbers once, and everything else repeats them as literals.

The real problem is readability and drift. Nothing in the type system ties a literal -1 in the memory stream to the meaning the header gives it. The tests compare against the same literals, so a wrong sentinel in an implementation and a matching wrong one in a test would agree with each other. I want one place that names both answers, and I want every return site and every expectation to use those names.

I'll declare two `inline constexpr int` constants in the stream header, next to the comment that already describes the results. I'll add a note that callers may rely on the values, and I'll keep them at -1 and -2. Returning them from `int64_t` functions widens implicitly, and comparing an `int64_t` result against them works unchanged, so no caller has to adapt. I considered an `enum class`, but it would force casts at every return and at every comparison against a count-carrying `int64_t`. A richer result type would mean rewriting the whole interface. Both cost far more than the problem is worth. Plain named integers keep the ABI and semantics identical.

Alongside this, `FileStream` gains a small const accessor that returns `fileno(file_)`. It is declared in the header next to `position()` and `mode()`. This probably assumes `file_` is always a valid open `FILE*` once a `FileStream` exists, which `fileStreamCreate` presumably guarantees. I should check that before relying on it, because `fileno` on a null pointer would be undefined.

The renaming has to reach beyond this file. `BufferedStream::seek` returns -1 for a bad whence and for a negative target, and both should become the failure constant. The LZSS test's `Trickle` helper and the expectations in the window, buffered, LZSS, dispatch, file and memory tests should compare against the names too. Other stream kinds or callers may still carry literal -1 or -2, so I'll search the project for them. Some cases pass a sentinel through rather than producing it, and those need care. For example, `streamSize` on a bare stream answers -2 because the missing tell propagates, so that expectation becomes the missing-operation constant, not the failure one.

For tests, the existing expectations keep pinning the behaviour, now spelled with the names. Since the constants carry the literal values, the dispatch test still fixes -2 for missing operations and -1 for a null `streamSize`. I'll also use this moment to pin `BufferedStream`'s refusal of targets before the start. After reading 40 bytes, seeking -1 from the start or -41 from the current position should fail and leave tell at 40. Seeking -40 from the current position should reach exactly 0, and seeking back to 40 should succeed. That way the boundary at zero is covered on both sides.